The album page's lookup source box offers CDDB and MusicBrainz, but not AcoustID. AcoustID should be a third choice there, so a disc can be identified from the sound of the files themselves rather than from their playing times. When AcoustID is chosen, the find button must not go on saying "Find by lengths", because that no longer describes what it does. It should read "Find by the files". When the user switches back to CDDB or MusicBrainz, it should read "Find by lengths" again. This should hold both when the page opens with a saved source and whenever the choice changes.

Today the source combo box in buildUi is filled with "CDDB" and MusicBrainzSource::sourceName(). Its current text is restored from the kLookupSource setting. The constructor passes that text straight to m_fetch->chooseSource, and the currentTextChanged handler does the same for later changes, then saves the setting. The m_findLengths button's caption is presumably set once from kFindByLengthsCaption somewhere in setup, and nothing changes it when the source changes. So simply adding AcoustIdSource::sourceName() to the box would leave a misleading "Find by lengths" label on a lookup that works from audio fingerprints.

I'll add the AcoustID name as the third item. Both call sites will go through one private AlbumPage::chooseSource helper. It forwards the choice to the FetchFlow and sets the button text: kFindByFilesCaption when the source equals AcoustIdSource::sourceName(), otherwise kFindByLengthsCaption. I could instead have FetchFlow report the caption through LookupButtons, much as showButtons already takes enablement from it. But the caption is a UI wording matter on this page, and kFindByLengthsCaption already lives on AlbumPage. So a second public constant beside it, with the header comment extended, keeps the wording together. It stays public, as the existing constant is, so tests can probably compare against it.

Ordering matters. In the constructor, chooseSource runs after buildUi, so m_findLengths exists by then. I still need to confirm that no later setup overwrites the caption with kFindByLengthsCaption, or the saved-AcoustID case would show the wrong text at startup. If the saved setting matches no item, setCurrentText probably leaves the first entry selected. The caption then follows whatever currentText() returns, which is consistent. showButtons only toggles enabled state, so it won't clobber the text. Whether FetchFlow::chooseSource and the source registry actually accept the AcoustID name needs a look.

A test should select each of the three sources and check the button text against the two constants. It should also start with kLookupSource set to the AcoustID name and check the caption right after construction, and then switch back to CDDB and check that the lengths caption returns.